When a setup program is truncated so that its resources no longer fit, `tarnell-pack info` reports "its resources lie outside the file". That wording implies every resource is misplaced, when usually only one is. The message should say that a resource lies outside the file.

The test takes a valid setup program, keeps only the first half of its bytes, and writes that as setup.exe. It then expects `info` to reject it as a damaged setup program. Cutting the file in half leaves at least one resource reaching past the end, but not necessarily all of them. So the current wording, "its resources lie outside the file", overstates what was found. The check most likely stops at the first resource out of bounds. Saying "a resource lies outside the file" matches that.

I only want to change the wording of this diagnostic, not which files are refused. The message text probably lives in the code that checks resource bounds, so I need to find it and update it there. Other tests or documentation that quote the old sentence need the same update. The test should pin the exact stderr line, including the "tarnell-pack: setup.exe:" prefix and the trailing newline. The companion check on dist/a.cab stays as it is, so an unrelated file still gets the "neither a setup program … nor an installer package" message.